Several real-window test fixtures each copy the shipped data folder, create an empty students folder and write the same settings file by hand. This duplication invites drift whenever the settings format changes. The setup should be shared, so every fixture prepares an identical environment from one place.

Today FenetreReelle::SetUp builds donnees and eleves from the temporary folder's UTF-8 path. It copies QUADRIVEL_DATA recursively and creates the students folder. Its parametres() then writes donnees + "/defaut" in binary, holding eleves followed by a long run of carriage-return-separated fields. GrilleReelle, GuideReel and AnglesReels repeat the same copying and the same literal, one of them through a temporary ofstream. If one copy of that string is edited and the others are not, the tests quietly run against different school settings.

I will put two inline helpers in the shared X-window test header, next to Ecranx, since every one of these fixtures already includes it. That header will need <filesystem> and <fstream>. The copy and the settings write stay separate, because FenetreReelle only writes settings when a test calls parametres(), while the other fixtures write them right away. GuideReel still creates its personnel folder itself. The helpers take donnees and eleves as out-parameters, so the fixture members stay as they are. The settings bytes must stay exactly the same, including the trailing separator on eleves, and the existing tests should pass without any change.